Several places still index the per-column state arrays (phase, compound count and names, gas, pressures, regulation) with the bare literals 2 and 3 for the second and third column. Wherever the second-column slot is meant, it should be named the same way `original_slot` is. Magic numbers hide the meaning and risk drift if the slot layout changes.

In this file, `resetgrid2` copies `lib.lib_phase2` into `cs.phase[2]` when the columns are coupled. When neither single- nor dual-column mode is set, `ppselectallClick` mirrors the library names and `comp_no` into `cs.comp_name[2]` and `cs.comp_no[2]`. `ppselectallClick` already uses `original_slot` for the first column, so the literal 2 is the odd one out. The same pattern shows up across the engine, in the coupled-column calculation, the GCxGC modulation and junction handling, the start values and the notation reader. I am switching all of these to a named `second_column_slot`, plus `third_column_slot` where index 3 is meant, so the whole project reads consistently.

I leave `column_of_slot(2)` in the coupled calculation alone. It takes a column number, not an array index into the state. The constant must keep the value 2, so behaviour does not change. A test should pin that down: after select-all in a non-single, non-dual mode, the second slot's count and names equal the original slot's. Coupled reset should set the second slot's phase to `lib_phase2`.